The approximation panel hard-codes its starting epsilon, Dirichlet t and displacement as literal strings. Other parts of the program keep their own copies of these defaults. The copies can drift apart, so the window could start with values different from what the command line assumes. These should come from one shared source.

Right now ApproximationFrame fills its three rows with the literal texts "0.01", "2.001" and "1". The command-line side keeps kDefaultEpsilon, kDefaultDirichletT and kDefaultDisplacement. Those constants are described as the window's starting values, yet nothing ties them to the window. The time limit is handled the same way, with "60" in the submission panel. The shared catalogue header is becoming the single place for question, property and fixed-kind tables. Its kStartingValues struct is the natural home for these numbers too, so this frame should read start.epsilon, start.dirichletT and start.displacement and format them with QString::number.

One thing to watch is formatting. QString::number on a double uses the default 'g' format with six significant digits, so 0.01 and 2.001 should come out as before. Displacement is an integer on the command-line side, which probably formats as "1". The validators still check the text as before. A test should pin the initial text of each approximation entry to the catalogue values and confirm the first evaluate() still accepts them.